The icon archive class should only know how to index and paint icons, but today it depends on the application layer. Its header includes the app settings and UI port headers and forward-declares the application state. Loading an archive pops message boxes and file choosers and rewrites settings. Selecting a unit's icon reaches into the loaded unit tables. Because of this, the icons code cannot be built or tested without the app. The app-facing behaviour should move out to the app side and work exactly as it does now: the search order, the "not found" prompt, the setting update, and per-unit icon lookup.

Right now `IconArchive::Load` does several jobs. For an empty path it tries "PANZER2.dat" or "MODGEN.dat" in the E-File's folder, then the main folder, then the alternative folder. If nothing exists it shows "%s\nnot found!" and asks with `ChooseFile`. It then stores the path in `settings.iconArchive`, clears the file, `open_` and the index counters, reads the bytes under a `BusyCursor`, and hands them to `Open`. `SelectIconOfUnit` reads `state.pg2` or `state.peg` and upper-cases the record's icon name. `ShowIconOfUnit` wraps that call in a frame and a pixel draw. All of this drags `appsettings.h`, `uiport.h`, `AppState` and `filekind.h` into the icons module.

I'll cut the module at its app-facing edge. The header will include only `equip/game.h` for `Game`. Two small primitives stay in the class. `Close` does the reset that `Load` performs before reading: the file and open flag are cleared, but the index keys are kept, so a failed reload still leaves selections refused with the index intact. The second primitive selects an icon by a field value in any case by upper-casing it. It keeps the file-local `upperCase` helper in the icons module. The dialog flow, the settings write and the unit lookup become free functions on the app side, and they take the document instead of `AppState`. I'd rather not add callback hooks to the class. That would keep UI concepts inside it, and the class would still need to know about unit tables.

Order matters. The new loader must call `Close` only after the path is settled. A cancelled chooser should leave the archive and settings untouched, and a read failure should still leave the archive closed. Every caller of the old `Load` and the unit-icon functions still needs a look so it can switch to the new ones. Tests should pin down three things. Lower-case unit icon names must still resolve. Out-of-range or negative unit indices must return false. And `Close` followed by `SelectIcon` must fail while `index()` keeps its keys.